When the link to the database drops while the answer to a COMMIT is on its way, the program cannot tell whether the work was saved. Today it only reports an error, so a retry can write the registration twice or leave it unwritten. A desk that freezes or loses its link while holding a named lock or an open transaction also keeps those locks until the server's own idle time-out ends the session, and that blocks every other desk meanwhile.

Wanted: locks held by a silent session come back within a short, bounded time. After a lost COMMIT, the program finds out reliably whether the work was written. It must never end an unrelated session. An unattended machine waits for a restarting server. A desk tells its clerk at once when the outcome is still unknown.

Right now `holdSession` and `releaseSession` only count holds, so the connection does not replace a lost session while a lock or transaction is held. Nothing changes on the server side. While a desk holds a named lock, its session lives under the server's normal `wait_timeout` and net time-outs, which are probably long. `Transaction::commit` turns a connection loss into a `CommitUnknown`, but that error is a bare `DatabaseError`. It does not say which session was lost, and nobody can check what happened to it.

For the first problem I will shorten the server's idle limits only while a hold is in place. On the first `holdSession` I set `wait_timeout`, `net_read_timeout` and `net_write_timeout` to `heldIdleSeconds`. On the last `releaseSession` I restore them from `@@GLOBAL`, so a desk that sits idle between presses keeps its session. Setting these once at connect would drop idle desks constantly, and that is why I do it per hold. The limit has to sit above `kLinkTimeoutSeconds`, so that the desk gives up the link before the server kills the session. A `static_assert` pins that. These settings go through a separate `applySetting` so they are not counted as statements. They never throw: a refused setting leaves the session as it was, and a lost link drops the session, which the holder's next statement reports.

For a lost COMMIT, reading the rows is not enough. The lost session may still be alive on the server and may yet finish its write. It has to be ended and confirmed gone before "not written" can be trusted. So I record the thread id and a steady-clock open time at connect, and `dropLostSession` saves them as the lost `SessionRef`. `CommitUnknown` then carries that ref. Killing by id alone is risky, because after a server restart the same id can belong to someone else. Comparing the open time with the server's uptime tells a restart apart. During the first second after a start, uptime's whole-second resolution cannot separate the two, so in that case the session is left alone and the look-up gives no answer.

`lookUpAfterLoss` ends the session, waits up to `kLostSessionEndSeconds` for the process list to drop it, then runs the caller's `written` check. While `m_holds` is non-zero, this connection will not reconnect, so the check has to run on a side connection built from the same parameters. When nothing can be confirmed it returns no answer. With `waitSeconds` it keeps trying, so an unattended machine can use `kUnattendedLookUpSeconds` to ride out a server restart. A desk passes nothing and gets a prompt answer, which `outcomeUnknown` turns into a message saying the outcome is not yet known.

Callers need to catch `CommitUnknown` and supply a check. The MJKN chain, for example, re-reads its written rows, and gains a statement that counts the booking copy marked done. Other places that commit probably need the same look at how they handle an unknown outcome.

Tests should cover three things. First, the session time-outs switch to the held value under a named lock, stay there through a nested transaction and after it commits, and return to the global values only when the last hold ends. A transaction on its own should do the same. Second, `endSession` should remove a session before it returns. Third, after a server restart, a session with the same id must be left untouched. That test should wait past the first second of uptime.